Charts and animations drawn on the VB-style drawing surface are slow. Every drawing call repaints the whole widget. Every line is stroked on its own. The device pixel ratio is asked for again on each call. Every paint copies the full backing image, even when an animation tick changes only a few dots. A chart redraw of thousands of segments, or a scrolling strip chart, therefore costs far more than it should. Drawing should get much cheaper while producing the same pixels. Scrolling charts also need a way to shift the existing image left and redraw only the new columns.

Today each drawing primitive on DrawingSurface (Line, Box, FilledBox, Circle, PSet) fetches the painter through Painter(), draws immediately, and calls Touched(), which schedules an update of the whole widget. RenderPixelRatio() falls back to devicePixelRatioF() whenever no forced ratio is set, so that query happens on every pen and mapping computation. paintEvent ignores the region it is given and draws the entire image_ at the border offset. ApplyPen already avoids redundant pen changes, but each segment still goes through its own drawLine. Width-2 pens get round caps, which Qt strokes through a path rather than rasterising directly.

I start with lines. Solid segments can be collected into a pending vector and handed to drawLines in one call. Each is still stroked as its own segment, so the pixels match what separate calls would give. Dashed and dotted styles restart their pattern on each segment, so batching would change the output, and those keep drawing at once. Anything going to a redirect target also draws at once, because there the painter is repositioned and clipped per surface on every call. The batch has to be flushed at every point where ordering or state matters. That means any Painter() request from a non-line call, a pen change in ApplyPen, a zero-length segment drawn as a point, and EndPainting. Cls can simply discard the pending segments because it fills over them. To make this work, Painter takes a flag saying whether the caller only adds a segment. ApplyPen passes true and flushes only when the pen really changes.

For invalidation I add a Touched overload that takes the interior rectangle and a pad (pen width plus one). It offsets by the border and intersects with rect(). It does nothing when a full update is already pending, when drawing goes to a redirect target, or when the widget is hidden. Past a cap of 128 partial updates it falls back to a full update, because thousands of tiny rects cost more than one repaint. paintEvent resets that counter. paintEvent itself then copies only the region's rects, scaling source coordinates by the integer ratio. At a fractional ratio, or with more than 64 rects, it draws the whole image and lets the clip limit it, because a sub-image copy could start between device pixels.

The pixel ratio becomes a cached screenRatio_. It is set in the constructor, refreshed in showEvent, and refreshed in an event() override on ScreenChangeInternal, ParentChange, and DevicePixelRatioChange. The last of these exists only from Qt 6.6, so it needs a version guard. When the ratio changes and none is forced, the image is rebuilt. SetRenderPixelRatio(0) also refreshes the cache, so dropping a forced ratio picks up the current screen.

For scrolling charts I add a per-scanline memmove that shifts the image left and fills the vacated columns with the back colour. It returns the first fresh column. A matching clip, applied when the painter begins, confines later drawing to those columns. Setting that clip ends the current painter so the next call starts a new one with the clip. This is cheaper than redrawing the whole chart every tick. The memmove assumes a 32-bit format, which I believe EnsureImage produces, but I still need to confirm it. The cap style threshold moves from width above 1 to width above 2, since round and square caps look the same at two pixels.

Tests should compare images from many solid Line calls with and without batching to confirm they are pixel-identical. They should check that dashed lines are unchanged. They should check that Cls discards unflushed segments and that Image() includes pending ones. They should check that ScrollImageLeft shifts content and returns the correct column, including when the shift is zero or wider than the image. Finally, they should check that a cleared forced ratio follows the screen.